Several test files each carry their own private helper that runs a callable and returns the message of the exception it raises. The copies have drifted apart: most return an empty string when nothing is raised, one returns "(nothing raised)", another "(none)", and one catches standard exceptions rather than the runtime library's. An empty result cannot tell "nothing raised" apart from "raised with an empty message". I want one shared test helper that every suite uses, with a single, recognisable result for "nothing was raised", and assertions in this file adjusted to that result.

In this file a local RaisedMessage takes a std::function<void()>, calls it, catches rtl::Exception and returns e.Message(), or an empty string if the call completes. The tests use it to compare exact system texts such as "报表不存在:nope", "报表户已存在!", the missing IContextCell interface message, the damaged protection record prefix, and the invalid task head text. The same helper is repeated in other test files, and not word for word: the script manager tests return "(nothing raised)", the subtotal tests catch std::exception, use what(), and return "(none)". That drift is the real problem. A reader cannot assume the helper means the same thing from one suite to the next.

The empty-string fallback is also weak on its own terms. Where a test only checks that something was raised, as the second DecodeProtectionInfo assertion does with EXPECT_NE against "", the check passes for any raised rtl::Exception with a non-empty message but cannot distinguish a raise carrying an empty message from no raise at all. A distinctive sentinel for "nothing raised" removes that ambiguity, and it makes failure output readable: a mismatch shows the sentinel instead of a blank.

So I am moving to a single helper in the shared test support code, included as support/ErrorOf.h and brought into each anonymous namespace with a using-declaration for levyra_test::ErrorOf. The alternative the code suggests, keeping a local copy and just aligning the fallback text, would leave the duplication in place and let the copies drift again. A gtest matcher or EXPECT_THROW with a message check would be heavier and would change the shape of every assertion; a function returning a string keeps each call site a one-word rename.

The sentinel I am settling on is "(no error)", and the protection-record assertion changes from comparing against "" to comparing against "(no error)", so it still means "this call must raise". The other assertions in this file compare against an exact expected message or search with find/rfind, so they behave the same whichever sentinel is chosen: a call that stops raising still fails them. The rfind check on "读取任务保护信息出错\r\n" at position 0 and the find for "任务不合法,请重新编辑任务!" are unaffected.

The subtotal suite caught std::exception and read what(), while every other copy caught rtl::Exception and read Message(). Whatever the shared helper catches has to serve both; I still need to look at whether rtl::Exception derives from std::exception and whether what() and Message() agree, so that "没有找到代码组:KM" keeps matching there. Each file keeps its include of rtl/exceptions.h; I am not removing includes beyond the helper itself, and whether the <functional> dependency is still needed in each file is worth a look afterwards.

The other suites change the same way: the fxq text tests, the info table failures, the report builder, the script manager, the expression compiler tests and the subtotals all drop their local copy and call the shared helper. The tests that pin this down are the existing ones: each exact-message assertion must still pass unchanged, and the "must raise" check on the undecodable protection record must now compare against the shared sentinel rather than an empty string.